The library accepts the server's order messages but discards them, so a client cannot see its own orders. Clients need to book the order table, get a notification for each order row, and read each order through the Get exports in both the 248-byte and 264-byte record sizes.

In this file the order message handlers (on_002E_orders_restart, on_00F4_order, on_00F6_order, on_800E_order, on_800F_order, on_805A_order, on_805B_order, on_807A_order, on_807B_order) are empty stubs next to the trade stubs. Every order arrives and is dropped. I am adding an OrderTable member to Library, a booking command, and the Get exports with the record layout in the header. The real handlers for these message codes should live with the order table, probably in the orders module. So the stubs have to go from here, or the symbols would be defined twice at link time. The trade stubs stay as they are.

After that I need to check that the dispatch table still resolves these names through the new module's declarations. Lifecycle matters too. Rows are cleared on a new trading session, the table is released on the reset hook, and orders are announced per class. A restart message (002E) should also reset rows. A test should feed each order message code and confirm the table fills and KELAPI_EVENT_NEWORDER fires with the row number. It should also confirm that Ex5 copies only 248 bytes while Ex6 copies all 264.